Several backend handlers each run their own query to fetch websites' ids and domains, and they disagree on the main domain. One takes the raw text before the first semicolon, while another lower-cases and trims it. I want one shared lookup so every handler sees the same main domain for a website.

Today the SQL-script handlers use a file-local `sitesOf` that selects id and domain from websites, filtered by the given ids and ordered by id, and runs the domain column through `splitDomains`. `targetsOf` repeats the same query but keeps `section(u';', 0, 0)` of the raw column. That result is not lower-cased or trimmed, and it can be an empty first segment that `splitDomains` would drop. I'm lifting the query into the shared helpers next to `splitDomains`, where it returns id plus domains with the main domain first. `targetsOf` then keeps its own struct but fills it with `domains.value(0)`, so its callers need no other change.

This quietly changes `targetsOf`'s domain for mixed-case, padded or leading-empty entries, so I should check that nothing compares it against the stored raw text. Tests should pin id ordering, the skipping of missing ids, a main domain that is lower-cased and trimmed, and an empty list for a website with no domains. I'm also folding the scattered id-array JSON builders into one `jsonIdList`.